The dish test file reads heavier than it needs to. Its opening comment runs long, and a couple of its assertions check, one step removed, what neighbouring assertions already pin down through the whole signal chain. I want the header shortened and the duplicate checks dropped, so each behaviour is asserted once and a failure points at one place. The test's coverage should stay the same.

In LocksOnlyWhenEveryPartOfTheChainIsRight, the test checks HalfPowerBeamwidth and then asserts that BeamGain at half the beamwidth is 0.5. Later, a pointing half a beamwidth below the target is expected to give a cn 3.01 dB under the on-target 15.0. That later check goes through DishSignalAt, so it already covers the half-power point end to end. The direct BeamGain assertion says the same thing one layer down. The same holds for asserting best.offAxis below 1e-6 at the best pointing: the level of 83 and the snr of 15.0 asserted just before it probably only hold when the dish is on axis. So each pair checks one fact twice, and when it breaks, two assertions fail for one cause.

I am keeping the beamwidth value check (2.132) and the half-beamwidth 3 dB check, since together they still pin the beam's shape. I am also shortening the header to two lines that still say what the file covers and that the shipped sky is read by the e2e test. This is part of a wider tidy-up: other test files get trimmed headers too, and the transponder file tests lose a PositionKeyFromFileName assertion in FileNames, KeysAndPaths. Before dropping that one, I need to confirm the key parsing is still exercised somewhere else. No production code changes. The tests should pass unchanged afterwards.